The command-line tests for the `test` subcommand (`test run` and `test check`) are hard to read. Each test writes a .trf file, keeps its returned path, and then builds the argument list through a mix of a private wrapper, `Words(...)`, `cmd(...)` and that stored path. So no test shows the command a user would actually type. I want each invocation written as one plain command string, such as `test run @rows.trf --rsl @out.rsl`. Each test should still check the same exit codes, output, error messages and files.

Today the fixture has two helpers. `writeTrf` encodes text to CP932, writes it under `path(name)`, checks the write with `EXPECT_TRUE` and returns the full path. `test` prepends "test" to a `QStringList` and forwards it to `run`. Every test stores the path from `writeTrf` in a local (`trf`, `silent`, `looping`, `bad`) and splices it into a list. Some lists come from `Words`, some from `cmd` for the output arguments, and a few from brace initialisers. The same test then uses `cmd` with `@out.rsl` or `@out.trf` for the files it writes. So a single command line is split across three notations, and the subcommand name sits in the helper, not in the test.

The fixture already relies on `cmd` to turn an `@name` token into a scratch file path. The tests pass `@o.trf` and later check `path("o.trf")`, which shows that `@name` and `path(name)` almost certainly point to the same place. If input files use that notation too, the returned path is no longer needed. Each call can then be one `cmd("test run @rows.trf ...")` passed straight to `run`. The `test` wrapper adds nothing beyond prepending one word, so I'll drop it. Writing "test" in every string makes each call read like the real command. It also handles the `--yes test check` case, where a global option comes before the subcommand, the same way as every other case. Before, that case had to skip the wrapper.

Since `writeTrf` no longer returns anything, it can become `void`. That lets me use `ASSERT_TRUE` for the write, because gtest's fatal assertions only compile in functions returning void. A failed write is then reported as fatal inside the helper. Note that this only leaves the helper, not the test body. The test still goes on and then fails on the missing file, which is no worse than now. I could keep the return value and use `EXPECT_TRUE`, but the point of the change is that nothing needs the path.

A few details need care. `ContinuousRunStopsAfterItsRounds` rewrites `loop.trf` inside a loop over intervals. Using the same `@loop.trf` name on each pass is fine, because the file is rewritten before each `run`. I should keep the argument forms exactly as they were. One test uses `--rounds 3` with a space and another uses `--rounds=3`, and both parsings stay covered. In `BadFilesAndValuesSendAndWriteNothing`, the `run` check on the bad file and the `--yes` check must point at the same `bad.trf`. In `CheckPrintsAndRewritesTheFile`, the input is `@in.trf` and the output is `@out.trf`, so they stay separate files.

This change stays inside this test file. `run`, `cmd`, `path`, `writeBytes` and the setting and row helpers keep their current signatures. I should still check that `cmd` splits on whitespace and doesn't mangle tokens like `--rounds=3`. Since it already handles `--rsl @out.rsl`, it probably does. I should also confirm that nothing outside this fixture calls the old `test` helper or uses the path `writeTrf` returned.

The assertions themselves must not change: exit codes, the three result lines, the tab-separated timeout output, the count of two "Timeout error" messages, the frame count for 0x20, the exact "REMOTE No. incorrect Keep file reading ?" prompt text with both the No and Yes answers, and the absence of `o.trf`. If all of these still pass, the new command strings reach the program exactly as the old lists did.